The command log gets slow in long sessions. Once it reaches its limit, every new command drops only the single oldest entry, so each append moves the whole stored log. The log should still stay within its limit, keep the newest commands in order with no gaps, and stop doing that shifting on every single command.

Today CommandLog::append checks whether entries_.size() is at or over limit_. If it is, it removes entries_.size() - limit_ + 1 items from the front. When the log is exactly full, that is one item. Removing from the front of the vector shifts every remaining element, so a full log pays a shift of about limit_ entries on every command. I plan to trim in bigger steps: once the limit is hit, cut the log down to three quarters of limit_. After that, about a quarter of limit_ appends go by before the next trim. I add std::max with 1 so at least one entry is always removed, though once the log is at or over a limit_ of at least 1, entries_.size() - limit_ * 3 / 4 is already at least 1, and a limit lowered below the current size leaves more to drop, not nothing.

The test should set a limit of 100 and append 1000 statements. It should check that the size stays between 75 and 100, that the last entry is "999", and that the texts run in order with no gaps. The return value of append is still the new last index. Anything else that relies on the log holding exactly limit_ entries still needs a look.